Every test file for the asset command-line tools defines its own copy of the same path-quoting and run-the-program-and-read-the-exit-status helpers. The bad-recipe, missing-input and bad-command-line checks are also repeated in each file. This duplication should be shared so each tool's tests stay short and behave the same way.

In this sound test file, `Quoted` wraps a path in single quotes. `RunMakeSound` builds a shell line from `MAKE_SOUND`, the arguments and a `2>` redirect to the messages file, runs it with `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. `MakeSound` quotes the recipe and output path and passes them to it. The texture, font and string tests hold near-identical copies of this. The bad-recipe struct and its check loop are duplicated too. That is why I am moving them into one test-support header and having each file include it instead of `<sys/wait.h>`.

Here `MakeSound` becomes a thin call to a shared recipe-tool runner. The sound tool's own tests can then call the shared refusal checks with `MAKE_SOUND` rather than reaching for `RunMakeSound`. That way the behaviour stays pinned as before: exit status 1 for bad recipes, a missing recipe or an unwritable output, with file and line in the message and nothing written, and exit status 2 for a bad command line.